The find-in-files benchmark still clears old search results by reaching into the main frame's report pager and its click handler. Find reporting is moving behind a shared report service and no longer belongs to the shell. The benchmark should clear results through that same service, so it keeps building and measures only the search.

Today the benchmark loop clears the Find results before each timed run by calling frame->ReportPager->ClearSearchResultsItemClick(), and it includes shell/OutputPane.h only for that call. The find-in-files code and the build preparation now clear and show report channels through TReportService instead of going through FrameForm and ReportPager. So the benchmark is one of the last places tied to the pager's click handlers. Keeping that dependency would pin the output pane's internal API in place just for a benchmark.

I'll replace the call with TReportService::Instance().Clear(TReportChannel::Find) followed by Flush(), as PrepareBuild now does for its channels. I include workbench/ReportService.h in place of the output pane header. The explicit Flush matters because the clear probably lands in the list only when flushed. Without it, stale rows could spill into the timed search and skew the numbers. The timed lambda and its SearchOpenWindows call stay the same. I still need to check whether frame is used elsewhere in the file.